Scanning a folder today means listing it and then opening each entry again by its full device path from the store's root. If the host renames or swaps that folder between the listing and the opens, the scanner reads a different folder's files, or none. Reads should instead come from the exact folder that was listed. File reads must also stop relying on memory mapping, because a file that another process truncates mid-read can crash the reader. Every store operation should take the store it works on explicitly. Reading a file should reuse the caller's buffer.

Today every file service takes only a device path: File::OpenForRead(path, sharing, file), FileFinder::FindFirst(folder, finder, entry), SetNormalAttributes and DeleteStoreFile. They resolve against a store that is probably process-wide. In the test fixture, prefix_.Store() hands back a host fs::path. Because the finder can only list, a caller that wants the contents of what it lists has to build "\Docs\" plus the entry's name and resolve that again from the root. The folder between the two steps is whatever the host path names by then. There is also MappedView, which maps a File read-only and refuses an empty file or a length past the end.

I want the store to be a value that callers pass first to every call. Resolution then starts from the root descriptor that store opened, not from its host path looked up again. The test prefix gains a Store() that returns that object, and the old path accessor becomes StorePath(). The fixture keeps a const Store& store_ bound to prefix_.Store(), so each call site only gains one argument. A separate set of tests covers the store's own opening and its root-relative resolution. This file only needs to switch over and add what concerns the finder and reads.

The finder already holds the listed folder open to walk it, so the natural way to open what it lists is to open relative to that folder. Rebuilding the path and adding a re-check would still leave a window between check and open. The new open from the finder follows the rules of OpenForRead. A name is tried exactly first, then case-insensitively, so "NOTES.TXT" finds Notes.txt, and each of the three readme twins opens by its exact spelling. An absent name is kNotFound, and so is a symbolic link, like InLink.txt at the root. ".." is kFailed, and the test pins "..dots" as kFailed too. A finder that has listed nothing yet also gives kFailed. Sharing and locks behave as with OpenForRead, so I can open each entry with Sharing::kNone in turn. Reassigning the same File releases the previous one.

Mapping goes. A mapping of a file that another process truncates raises SIGBUS, and the advisory locks here bind no one who ignores them. Reading whole files with pread avoids this. The size-and-map test becomes a size-and-ReadAll test, and ReadAll becomes the only way to get a file's bytes. Its contract gets sharper. Over the limit it returns false and leaves the buffer empty. It reuses the caller's string without giving up its capacity, so a scanner that reads many files into one buffer does not reallocate each time. Reading an empty file succeeds and yields "". Since reads can fail quietly, the path-resolution test should now check the result of ReadAll instead of ignoring it. The header's description also needs updating: it should say the store comes first, mention pread, and drop MappedView.

For the finder, the test should list \Docs and then rename Docs to Moved on the host. Every file listed must still open and read with its expected content: lower, mixed, upper and notes. After closing the last file, a second open still works through the same finder. It should also check case folding, a missing name, the dotted names, and a link found from a root listing.

The remaining tests change mechanically: store_ goes first in each call and StorePath() replaces Store() where a host path is meant. Their expectations stay as they are. Other callers, such as the file matcher tests, need the same threading of the store.